rtpexport can compose a conference into HLS today, but only once the recording is finished. The export reads the whole dump, then knows everyone who took part and how long it ran. People want to watch a session that is still being recorded. The wish is to follow the named conference as its files grow and keep adding segments to the playlist as it goes, with newcomers appearing as they join. The playlist should be complete when the recording ends. Without this, a live session can only be seen after the fact.

The composer currently assumes the whole cast and the export length are known when it opens. Open calls Cards(), and that builds one appsrc and textoverlay per present participant. Each gets a single grey picture whose PTS is the person's first presence. Its duration runs to their last span plus kLingerMs, clipped to lengthMs, and then the source gets end-of-stream straight away. Push paces the black background and the silence to maxNs minus a fixed kBehindNs of two seconds. So everything is decided up front, and nothing can move forward unless packets are being pushed.

Following a growing recording breaks each of those assumptions. Participants appear partway through, the scenes change as more of the recording is read, and lengthMs is only known at the end. A card pushed once with a fixed duration, followed by end-of-stream, cannot stretch to cover an unknown future. I am adding a follow option plus three entry points: Update for the new cast and scenes, Advance to move time forward when no packets arrive, and SetLength. I am also moving the two-second lag into ComposeOptions as behindMs, so the caller can tune it and Advance can use it too.

To handle cards, I am pulling the pad setup out into AddCard and the picture push into PushCard. PushCard records how far each card's pictures reach. In follow mode, Open skips Cards entirely. Update then adds a card for any participant who has spans but no card yet, with its position set to their first presence. Pace then tops up every card in half-second steps, as it already does for the background. At the end it uses the same exact-to-ns clipping as the background, so the last frame doesn't overshoot. Finish sends end-of-stream to every card only when following, because in the ordinary path those sources were already ended. The cards live in a deque so the references AddCard returns stay valid as more cards are added.

Since the scenes grow, Update has to lay out every pad again. That covers each card, and each video chain that has not ended yet, using cast.inputs[c->input].participant to pick its tile. The current vector is resized to cover new inputs. Place also needs an alpha keyframe of 0 at time 0. Without it, a pad that is re-laid out before that participant's first scene would show at the default alpha from the start. I apply this everywhere, because in the non-follow path it also keeps a card hidden before its scene.

Two encoder and output details matter. With follow set, the output is told to follow, probably so the playlist is written as segments close rather than at the end. The x264 encoder gets tune=zerolatency, so frames come out as they arrive instead of after lookahead. That setting is skipped for WebM, whose encoder is not x264; follow is limited to HLS anyway. The CastBuilder split in the cast code is there so the caller can enlist sources incrementally and feed Update.

A test should follow a session where a second participant joins late. It should check that this person's card and video appear only from their first scene, and that the cards reach up to the paced time. It should also check that Advance with no packets still moves the background and the cards forward, and that after SetLength and Finish the streams end exactly at the length. Non-follow exports should come out unchanged apart from the alpha-at-zero keyframe.